When the Builder is killed outright, for example with SIGKILL or by a crash, the backend it started keeps running with nothing left to stop it. Any helper processes the backend started can also outlive a normal stop. A hang-up or quit signal should be treated as a request to close, the same as the close button, and not as a signal death. If the display connection is lost, the Builder should still close the workshop properly, end the backend and release the workspace. End-to-end tests are needed that cover each of these cases.

Today `Backend::stop` asks the backend to close and, if that fails or there is no URL, calls `g_subprocess_force_exit` on `command_`. That only reaches the direct child. Anything the backend spawned survives. If the Builder itself is killed with SIGKILL, no code of ours runs at all, so the backend is left orphaned. No handler can catch SIGKILL, so the guarantee has to come from the kernel. The child sets up `PR_SET_PDEATHSIG` with SIGKILL between fork and exec. It also calls `setpgid(0, 0)` so the whole group can be killed with `kill(-group_, SIGKILL)`. It then checks `getppid()` against the Builder's pid in case the Builder died before the signal was armed.

The catch is that the parent-death signal follows the thread that forked, not the process. The backend is started from a start-up worker thread that ends soon after, so it would be killed at once. I therefore run the spawn on a thread that lasts as long as the program and wait for it. The unit test in the backend tests starts the backend from a short-lived thread on purpose, to pin that down. It also checks that the backend leads its own group and that a grandchild is gone after an agreed close. `stop()` should kill the group even after a clean close, because helpers may remain.

The end-to-end tests go here. `KilledBuilderTakesItsBackendAlong` finds the backend among the Builder's children and sends SIGKILL to the Builder. It expects status 128 + SIGKILL and waits until the backend has ended. "Ended" has to include being a zombie, because once reparented, reaping is up to init rather than the test. So `processEnded` reads `/proc/<pid>/stat`, takes the field after the last `)` so odd command names do not confuse it, and treats a missing file as ended. The test then kills the backend anyway so a failure cannot leak a process.

SIGHUP and SIGQUIT get a parameterised test. With the payload removed, start-up fails, so no backend runs and the close is allowed at once. The Builder should then exit 0 rather than die by the signal. I still need to check where the Builder handles close signals and make sure these two are routed through the same close path as the interrupt and termination signals. For a lost display, I kill the X server and expect exit status 1, the "lost the connection to the display of the Builder window" message, the backend logging "closing on request", the session folder removed, and the workspace unlocked.